When an article's Subject is encoded as UTF-8 words and the fold between header lines falls in the middle of a multi-byte character, the cached article does not keep the subject whole: the character cut by the fold is lost instead of being joined across the fold. The last line of a base64 UTF-8 body whose decoded text has no line end can likewise go missing from the cache. The cache should keep both intact: the subject on one line with every character whole, and the full body text.

The cache writer handles each line of the article reply on its own. It decodes the encoded words of a header line and transforms the line into the cached charset. A subject whose first encoded word ends partway through a UTF-8 character therefore leaves a dangling byte sequence, and the next folded line starts with the rest of that character. Neither half can be converted by itself. The body has a similar problem: decoding is line by line, so if the base64 text decodes to something with no final line end, nothing appears to flush that last piece when the reply ends.

The fix belongs in the line writer. It needs a stage, shared with the message viewer, that joins a header folded inside a UTF-8 character before the line is decoded. It also needs an explicit end step that writes out anything still held back, including a last body line. A plain lambda sink cannot report that the reply has ended. So the writer becomes a small class: the reader takes it by reference, and both `FetchArticle` and `ReceiveArticle` call its end step afterwards. The rest of this test file covers the integration side against the INN server.

The existing `Utf8PartsInBase64FromInn` test posts its article inline: POST, send the raw article with a terminating dot, then read the Xref header to find the article number in `kGroupPost`. A second test needs exactly the same steps, so I am moving them into a `PostToInn` helper rather than copying the block. The helper uses ASSERT macros, so it has to return void and hand the number back through an out parameter. A fatal failure inside it only returns from the helper, which means each caller must check `HasFatalFailure()` and stop. Otherwise the test would go on to fetch an article that was never posted. The helper still refuses articles that would need dot-stuffing, because it sends the text raw.

For the new test I build the article by hand so I control the exact bytes. The subject "日本語の件名" is split after its seventh byte. Each of these characters is three bytes in UTF-8, so the split falls inside the third character. Each half goes into its own `=?UTF-8?B?…?=` word, the second on a folded continuation line. The body is the base64 of "日本語の本文" with no trailing newline in the decoded text. `CTextConverter::Base64Encode` returns a pointer into one shared buffer, so each result has to be copied into a std::string before the next call. The Message-ID includes the pid and the current time so that reruns against the same server do not collide with articles already posted.

The test needs a few things in place. INN has to be running, and the test fails with a hint if it is not. The article is fetched through `EnsureArticleCached` and must come back as `Fetched`. In the cached file, "Subject: 日本語の件名" must appear as one whole line in Shift_JIS, framed by CRLFs. That shows the fold was joined and no character turned into a replacement. The file must also end with a blank line, then the body text in Shift_JIS, then CRLF. That shows the final body line without a line end was written, the header/body separator survived, and nothing trails after it.

What this test leaves to the viewer's unit tests is the case where the fold does not complete the character, and the case where the cut header is the very last line. Those should show a "?" and keep the lines as they are. Cheaper string-level tests cover them better than another INN round trip.